The enum that chooses how a grid shows its first row is called `HeaderRow`. Other types in the `morvane` namespace carry a `T` prefix, such as `TQtCellGrid`. The enum should follow that naming so the code reads consistently. The project is bringing names into line across the code base.

Right now the header declares `enum class HeaderRow` with the values `Cells` and `Pinned`. The `TQtCellGrid` constructor takes a `HeaderRow` that defaults to `HeaderRow::Cells`, and the grid keeps it in `m_headerRow`. Alongside `TQtCellGrid` and `ICellGrid` the bare name stands out. Other files are being aligned in the same sweep: types get `T`, constants get `k`, free functions are capitalised, members get `m_`. So I rename the enum to `THeaderRow` and leave its enumerators as they are. The default argument stays `Cells`. The long constructor line is also a good place to wrap.

This is purely a rename, so behaviour does not change. Every place that names the enum still has to follow, though. That probably includes the matching source file, any caller that passes `HeaderRow::Pinned`, and any tests that construct a `TQtCellGrid` with an explicit header mode; I need to search the project for all of them. A successful build that covers those callers is the real check. The existing grid tests should still pass untouched, apart from any that spell out the enum name.